Two test files each carry their own copy of the code that hands a run's per-tick hashes from a re-spawned child process back to the parent. The copies write to a temp file, relaunch the test binary with environment variables, and read the file back. The duplication should go, so both tests share one tested path and stay in step.

Today the "after" test and the "fresh" test each write the child's hashes the same way: every Hash's au words, space-separated, one tick per line, with success judged by the stream state after close. Each parent also repeats the same steps. It removes the old output file, resolves the binary through /proc/self/exe, and builds a shell command of env assignments, the quoted self path and redirects to /dev/null. It runs that with std::system, parses the lines back into Hash values, and removes the file again. The only things that differ are the env words and the output path. So I'll move both halves into the match harness, next to RecordedWord and RecordWrite. The writer takes the path and the hashes. The reader takes the already-formed env prefix and the output path.

I take the env prefix as a whole string, with the caller doing the quoting, rather than a map of names to values. That keeps each caller's quoting exactly as it is now. A failed child still yields an empty vector. In that case the output file is left where it is, as the current copies do. Both test files then drop their filesystem and fstream includes. The header needs a short comment on the contract. Existing tests comparing child and parent runs should still pass unchanged. That also pins the round trip.